An error report shown while the main window is open should be owned by that window, so it sits on top of it and is modal to it. Once the window's close query has run, later reports must appear with no owner, because by then the window is going away.

Today FormCloseQuery always leaves canClose true and sets Form1 to nullptr. The only existing test pins exactly that, so nothing ties the global form pointer to how ShowErrorReport picks an owner for its message. I want a test that shows the observable effect. A report raised before the close query should carry the form as its owner. One raised after it should have a null owner, so the dialog never points at a window that is being torn down. The error-report path probably reads Form1 to choose the owner, and that still needs a check, and possibly a change, so that it passes the current main window rather than always passing null.

I'd rather test what platform.messages records than keep asserting Form1 == nullptr. The pointer is an internal detail, while the owner is what the user sees. The test should assert that exactly two messages were recorded, and use ASSERT first so indexing stays safe. It should then check the owner of each message in order. The existing close-box test, which expects the Sleep(1000) and EndProcess(0) calls, should keep passing without change.